The relaxation builder still checks planned memory against the old memory budget and borrows that component's saturating-arithmetic helper. The core now has a single memory limit: the machine's physical memory, unless the host lowers it. Building moment and localising matrices, including the standalone localising-matrix entry point, should refuse oversized builds against that limit. That way a host that lowers the limit gets consistent, early "too large" errors instead of builds running into memory exhaustion. The error message and the size estimates themselves should stay the same.

Today this builder includes memory_budget.hpp and reads its ceiling through memory::budget(), in two places. One is the RelaxationBuilder constructor, which stores it in budget_. The other is get_localising_moment_matrix, which passes it straight into localising_matrix. Every size estimate is computed with memory::saturating_multiply_add: the stored positions and triangle codes in moment_matrix_bytes, the periodic check while entries grow in the moment-matrix loop, and the positions-plus-cells estimate for a localising matrix. When an estimate exceeds the ceiling, too_large produces a value_error naming the matrix, its dimension, the bytes and the ceiling.

The core now exposes its memory limit through memory.hpp as memory::limit(). That limit is the physical memory unless the host has lowered it. The old budget header is going away, and with it the saturating helper this file leaned on. So I need two things: swap the source of the ceiling, and give this file its own overflow-safe arithmetic. The rest of the checking logic stays as it is.

For the arithmetic I'll add a small constexpr noexcept multiply_add(a, b, c = 0) in this file's anonymous area, next to log_at. It computes the product and sum exactly in unsigned __int128 and clamps to UINT64_MAX. I could keep a shared helper inside the new memory header, but saturating multiplication isn't really a memory-limit concern. As far as I can tell it's only needed here, so keeping it local avoids widening the memory interface. The __int128 route relies on a GCC/Clang extension. It is probably acceptable for this project's compilers, but that is worth checking against the supported toolchains. The exact form can't overflow: the largest possible a·b + c is (2^64−1)² + (2^64−1) = 2^128 − 2^64, which fits in 128 bits. The single clamp therefore handles every input, including the default c of zero.

The call sites keep the same shape. moment_matrix_bytes still adds positions times sizeof(Position<C>) to the triangle's code bytes. The growth check still doubles next_check and adds the entry cost to the matrix estimate before comparing with budget_. The localising estimate still combines n², the per-term position size, and the per-cell cost. I'll keep the member name budget_ and the parameter name budget to avoid churn, even though they now hold the limit. I'll also add a comment on too_large saying the ceiling is the core's memory limit, so the message's "memory available" wording is read correctly. The message text itself stays as it is.

Elsewhere, any other file that still includes memory_budget.hpp or calls memory::budget() or memory::saturating_multiply_add needs the same migration. The old header should only be dropped once nothing references it. It's also worth looking at whether the host-facing way to lower the limit is wired through to memory::limit() as described.

Tests should pin down a few things. multiply_add must return exact values below the boundary, saturate to UINT64_MAX when a·b overflows, and saturate when only the added c pushes past the top. Because it is constexpr, static_asserts work for this. At the builder level, a host-lowered limit should turn a moderately sized moment matrix into the too_large error. The same should hold for a localising matrix built through get_localising_moment_matrix. A test should also confirm that the reported budget in the message equals the configured limit, and that with the default limit the same problems still build successfully.